The emulated USB bus and devices give a timing model no way to tell which command an answer came from, or when the host finished waiting for a given transfer. Tests that model adapter latency need this: they must match answer bytes and completed waits back to the commands that caused them.

Today the device base class exposes only the silent/fault switches. The bus has two hooks: onTransfer, fired with the transfer's order when it runs, and onWait, fired before the host starts waiting. The device handle stores each finished transfer by ticket as a pair of result and bytes moved, so the order is lost by the time wait returns. A timing model that wants to line answers up with commands has to guess. I'll add two counters to the device, answerBytesQueued and answerBytesSent. Each emulator bumps them where it queues an answer and where bulkIn copies it out. For the FTDI emulator I count only the MISO payload, never the two status bytes per packet, and skip op 0x11 since it queues nothing.

On the bus I add onSubmit, called with the device, endpoint and the order a transfer gets as it is queued. I also add onWaitDone, called with that order when the host collects the transfer. To do that I replace the pair in finished with a small struct that also holds the order. A test should check that the queued and sent counters agree once all answers are drained. It should also check that onWaitDone reports the same order that onSubmit handed out for that transfer.